The sources are not laid out consistently. Some multi-argument calls, declarations and namespace forward declarations break lines their own way, and trailing comments are padded with varying spaces. The code should match one uniform formatting style, so reviews stop showing whitespace noise and contributors stop arguing over layout.

In connectAudio, the queued connection for audio::Player::failed keeps m_player on the connect line and indents the lambda and Qt::QueuedConnection under it. This mirrors hand formatting elsewhere. The header packs several forward declarations onto one line per namespace. Trailing comments use two or more spaces before the slashes. Some signatures are wrapped well before a wide column limit, while one long range-for header runs past it. The code only has to be brought to one formatter-driven layout. None of this changes behaviour.

For the queued connect, I open the call with the parenthesis alone and place every argument, the multi-line lambda included, one level in. The lambda body, the message text and the queued connection stay exactly as they are. I apply the same style across the other files: namespaces expanded, the longer ones with closing comments, trailing comments aligned one space after the longest line of their group, and constructor initializers on their own line. No test should change beyond its layout. The existing player tests, including unplayableFiles, should still pass, which confirms the reformat is purely textual.